When a page size, margin or page-transition time that the output file cannot represent is passed in (NaN, infinite, or too large once converted to points), the writer accepts it silently. The error only shows up later, when the page is ended or the next one begun, and that page then stays open. A caller cannot tell which call was bad, and the page stays stuck until the setting is reset by hand. Bad values should be refused with error 6 at the call that supplies them, and the earlier settings should stay in force. The page can then be ended normally.

Today SetPaperSize and SetMargins store whatever floats they get. The check that catches a non-finite size runs in EndPage and BeginPage. Those calls return error 6 and leave the page open, so the caller must undo the bad setting, for example with SetPaperSize(0) or a bare SetMargins(), before anything moves again. The fault is reported far from its cause, and the stored state is broken in the meantime. I want each setter to validate its own input and reject it before it writes any field.

What counts as unholdable must be judged after unit conversion, not on the raw argument. A width of 1e37 is finite as a float, but at a scale of inches, multiplying by 72 overflows to infinity. So each setter should compute the final point value and test that. It also has to refuse values that are finite but larger than a PDF reader can hold; 3e38 points is clearly past that. I would rather check once at entry than keep the late checks as the only guard. I may leave the checks in EndPage and BeginPage as a backstop, but with the setters guarded they should no longer fire.

The rejection has to be all-or-nothing. SetMargins takes four values, and if the fourth is infinite, the first three must not already be written. The same goes for SetPaperSize's width and height. So I validate every argument first and assign afterwards. SetPageTransition's showing time belongs in the same group: a NaN duration would probably end up in the page's transition entry, so it gets error 6, and the pending transition stays empty.

Infinite and NaN units in SetScale are already refused quietly. That stays as it is, and the later DrawLine must still come out in the original unit, giving "1 2 m".

The test should walk through every case in one table: NaN width, negative infinite height, the oversized width, the product overflow under inch scale, a NaN margin, one infinite margin among four, and a NaN showing time. Each must return 6 from the call itself. After each one, with the scale reset to its default, the page must still read 596 by 842, the left and bottom margins must still be the 10 set beforehand, and no transition may be pending. After the loop, EndPage and BeginPage must work without any reset. The document must then hold two pages, and pdfinfo must report both as A4, 596 x 842 pts. That shows no bad size leaked into the file.